When several benches work the same order, each one only knows its own count, so two benches can make the same serial or overshoot the order's quantity. A port should be able to wait while the plant is asked whether its next unit may be made on this bench. While it waits, the table should still show the serial its slot took. When the plant lets the unit go, the port should carry on.

Today StationPort::mayRun() answers only one question: is a scanned port still waiting for a serial? If the port is not scanned, it may always seek. If it is scanned, it needs a serial and must not be watching for removal. There is no way to keep a port from seeking because some outside authority has not answered yet. In non-scan orders the run wants to claim the next unit from the plant before the port seeks again, so I need a held state. Held overrides everything else, which gives !m_held && (...). The setter emits changed() so views refresh. It does not pause or restart the port itself. The caller already pauses and starts ports for the count's balance, so it can do the same for a hold. I'll say so in the comment.

For scan orders the serial is not armed until the claim is granted. The port stays as it was, so serial() is empty and the table would show "-". I'll keep a separate checkingSerial that the view falls back to, and leave m_serial untouched so arming logic is unchanged. Tests should pin down three things: a held, unscanned port does not run; releasing the hold restores the old answer; and the checking serial shows up in the row while serial() stays empty.